Key codes are spelled differently in each place that reads keys: a bare Esc name here, private byte constants, scan-code numbers and literals like '\x03' elsewhere. The same key should have one shared meaning everywhere, so the readers and the input decoder cannot drift apart.

This file reads pace keys in two places, the free function PaceKey and TPipePlay::ReadPaceKey. Both switch on ReadKey() and stop on an unqualified Esc. Other readers in the project keep their own copies of the same values. One has KeyEsc and KeyEnter along with scan codes like ScanHome, the Ctrl-C check compares against '\x03', and the input decoder and its tests write raw numbers. I am moving all of these to one header, terminal/KeyCodes.h, with a Key and a Scan namespace. Here that means including the header and writing Key::Esc in both switches. The '*', '+' and '-' cases stay as they are, because they are plain characters.

I still need to find where the bare Esc is declared now and remove it if nothing else uses it. I also need to check that Key::Esc's type works as a case label against ReadKey()'s return type. A test should confirm that Esc still ends playback in both pace paths.